When a test compares two game files byte by byte, the first-difference message names the region the byte belongs to. It works that out with its own reading of the header pointers, so it uses different names than the rest of the tools and does not know about screen images at all: a difference inside a screen shows up only as "DATA-SEG n, byte …". The message should name regions exactly as the shared description of a game's layout does, and give a row and pixel for screen images as it already does for the icon. That way test failures read the same as the tools' own output.

Right now `GameRegion` in this test helper works out the layout itself. It checks the signature and size, then walks `HeaderFields()` for offsets inside the header, trimming trailing spaces off the label by hand. Between the header and the data-offset pointer it reports a code word and whether the byte is the high or low one. Past that point it builds a small list of blocks from `ReadSegmentPointers`: "graphics after the code", "icon", "DATA-SEG n" and "the closing ROCK". It picks the block that starts last at or before the offset. Only the icon gets a row and pixel, and only while the offset is inside `kIconSize`.

That is now the fourth separate reading of the same pointers. The byte-diff code, the listing code and the region list each had their own version, with names that did not all agree ("graphics and sound", "data segment 3", "end mark", "ROCK end") and each with its own rule for where a block ends. Those places are moving to one game map (`MapGame`, `MapRegions`, `RegionAt`, `RegionName`). The test helper should describe bytes in the map's words too, so a failing test and the tool's output name the same stretch the same way. The private block list also has no idea of screen images, which the map splits out of the first data segment.

So I call `MapGame(game)`, take the region from `RegionAt`, and switch on its kind. For a header byte I still find the field through `HeaderFields()`, but I take the label from `HeaderFieldName` instead of trimming it here. If no field covers the byte, it falls through to the generic wording. For code, the word number is the distance into the code region halved. That should match the old `(offset - kHeaderSize) / 2` as long as the map starts code at `kHeaderSize`, which I expect but should confirm. Icon and screen-image bytes get a row and a pixel. The icon row is `kIconRowSize`. A screen row is `2 * map.screenWidth`, since pixels are two bytes, and that is why the pixel is the position in the row divided by two. Everything else reads as the region's name and the byte within it. I also rename the function to `WhereInGame`, because `GameRegion` reads like the name of the region type used elsewhere. Its one caller, `DescribeByteDifference`, is updated to match. The snprintf buffer grows to 96 bytes, which is plenty for the code-word text.

The edge cases: the early returns stay as they are, so a file without the signature still says "not a game file" and an offset at or past the end still says it is past the end. I dereference `RegionAt` without a check. That is only sound if the map gives every in-file offset a region, gaps included. I need to look at `MapRegions` to make sure uncovered bytes become a region of their own and never an empty optional. A screen-image region with a zero width would divide by zero. The map probably makes no screen regions when the width or height is zero, but I should check that too. The old check that the offset falls inside `kIconSize` now depends on the map ending the icon region at the icon's size.

Nothing else in this file needs to change. The includes gain `rkp/game_map.h`, and `<vector>` may no longer be needed here, though it costs nothing to keep. The other files are moving to the map at the same time, and the name wording must come only from `RegionName`.

A test should pin down the wording for each kind: a changed header byte gives the field name, the byte and the width; a code byte gives the hex word and high or low; an icon byte and a screen-image byte each give the right row and pixel; and a byte in a plain data segment gives the map's name and the offset into it. The cases for a non-game file and for a byte past the end should stay as they are.